Several UI test fixtures (MainWindowTest, BrowserDropTest, BrowserExportTest) each copy the same setup and teardown for a main window. Each one creates the AppDelegate and MainWindowController itself, waits for thumbnails before teardown, drains events and removes the temp folder. The copies drift and are easy to get wrong, for example by dropping the thumbnail wait. The window lifecycle should be defined once and reused by these tests.

Right now each fixture derives from testing::Test and declares its own root, delegate and controller. In SetUp it builds an AppDelegate and then a MainWindowController on top of it. In TearDown it waits up to 10 seconds for each image file's thumbnail, then resets the controller and delegate in that order, processes pending events and removes root. Only MainWindowTest keeps the comment explaining the wait: in-flight thumbnails would read files that remove_all deletes. I'm moving all of this into a shared base fixture that owns root, delegate and controller, provides an openWindow() helper and does the teardown. Each test's SetUp still chooses its own root, either through mkdtemp or makeTestFolder, and sets the settings environment variable or resource directory before calling openWindow(). That ordering is why construction goes through an explicit call instead of the base SetUp.

The base teardown has to keep the same order and the thumbnail wait. It also has to cope with root being empty or the controller never being created, because an ASSERT can fail before openWindow() runs. Fields specific to one fixture, such as browser and calls, stay where they are. Other tests that include QtTestSupport.h should probably be checked to see whether they can move to the new fixture too. The existing import, drop and export tests, with files removed only after teardown, are what should confirm the behaviour is unchanged.